The grid rename helper only accepts a QTableWidget, so a plain QTableView over a model cannot start an in-place rename of its current cell. The new bank list grids need the same overlay rename box, so the helper should work with any table view.

Today BeginGridRename takes a QTableWidget. It reads currentRow and currentColumn and places the box over visualItemRect of the item. It fills the box from the item's text, or an empty string when there is no item. That ties it to item-based widgets. The bank windows being registered probably show their lists through a model-backed QTableView, and they need the same rename overlay. Everything the helper uses exists on QTableView itself: currentIndex, visualRect and the index's display data. So I am widening the parameter to QTableView rather than writing a second model-only copy. Since QTableWidget derives from QTableView, existing callers still compile unchanged.

The edge case is no current cell. The old code checked row and column at or above zero. Now I check index.isValid(), which covers both. When it is invalid, row is -1, the same as currentRow reported before, so the "tag" property keeps its meaning. A missing item used to give empty text. Now an empty cell's data converts to an empty string, so the result is the same. I only need a forward declaration of QTableView in the header.

A test should rename over a QTableWidget cell and over a model-backed view. Each time it should check the box geometry, the trimmed starting text and the row in "tag".